Allocating from the word area gets slower as the area fills up. Every request runs a first-fit search that starts at the floor block and steps through every block that is already full, so programs that make many small allocations spend time close to quadratic in the number of blocks. I want allocation to cost amortised constant time. Each request must still be placed in exactly the block and offset a full first-fit scan from the floor would choose, and a reset of the area must return it to its initial state.

Right now word_area_new turns the byte size into a count of words and walks blocks from word_floor through word_last. It takes the first allocated block where word_used[b] + words fits within WORD_BLOCK_WORDS. If none fits, b ends up where the walk stopped and a new block or run of blocks is created there. When most low blocks are full, every call pays again for skipping all of them.

A block's used count only grows while the area is live, so once a block can't take a request of size w it will never take one of size w again. That means I can keep one hint per request size. The hint says that every block below it is known to have fewer than w free words, and the search can begin at the larger of the hint and word_floor. I cap the index at WORD_BLOCK_WORDS, so the table holds WORD_BLOCK_WORDS + 1 entries and oversized multi-block requests all share the last slot. Before returning from a hit, I store the block that matched. On a miss, I store the b where the walk stopped. That keeps the placement identical to a scan from the floor, because blocks below the hint are ruled out. A per-size hint is simpler than a single global hint, which would be wrong for sizes that still fit in earlier blocks. It is also simpler than a free-space index.

word_area_reset has to clear the table with memset, or stale hints would skip blocks after a reset. I still need to check whether any other path frees words, lowers word_used, or moves blocks (word_make_room probably does). Any of those would break the monotonic assumption. A test should interleave many sizes and compare each returned (b << 10) + at against a naive floor scan, including after a reset.